When a track fails, all the player learns is an error message. It cannot tell whether the failure came from the bytes (the download or the file), from decoding, or from the audio device, so it cannot react in a way that fits the cause. A worse case: when the audio device simply stops accepting samples, the session waits inside the device write indefinitely and playback hangs with no error at all. I want each failure to say which kind it is. I also want a device that takes no samples for a while to be detected, reported as its own kind of failure, and released so playback can move on.

Today `PlaybackSession::fail` takes only a message. It stores it in `m_error` under `m_mutex` and notifies `Event::Failed` unless the session is stopping. Every caller uses it the same way. In `prepare`, a reader that cannot open gives "cannot open". A decoder open failure and an `openSink` failure share one condition and one "cannot play" message. In `run`, a stream that yields no frames gives "nothing of … could be played". A read or sink failure in the loop gives "playback of … failed". Whoever handles `Failed` gets only `error()`, so it cannot tell a missing source from a bad FLAC from a broken device. The player needs that to pick its reaction, and it maps these causes to its own track-failure kinds.

I'll add a `Failure` enum to the session with None, Source, Decode, Output and OutputStalled. `fail` takes the kind first and stores it next to the message under the same mutex, and `failure()` reads it back. In `prepare` I split the combined condition so a decoder open failure is Decode and an `openSink` failure is Output, each returning early. The empty-stream case is Decode, since no frame agreed with its stream information. The end-of-run failure picks Source when `readFailed` and Output otherwise, because `failed` is just `readFailed || sinkFailed`. The messages keep their wording. The session itself never sets OutputStalled; the player assigns it.

The stall is the harder part. The session thread sits inside `m_sink->write` in `writeInSlices`, and nothing can see that from outside. I could put a timeout inside the sink or around the write on the session thread, but a blocked write cannot time itself out. The check has to come from another thread. So I record a steady-clock millisecond stamp in an atomic `m_writeStartedMs` just before each write and reset it to 0 right after. `outputStalledMs()` returns 0 when no write is held, and otherwise the elapsed time clamped at zero. A timer in the player can poll it while playing and compare it against a threshold of its own. I read the atomic into a local once so the zero test and the subtraction use the same value. Slices come from `kSlicesPerSecond`, so a healthy write should finish quickly and the stamp clears often.

To let the stuck thread go, `interruptOutput()` sets `m_stop` and calls `m_sink->interrupt()`, which every sink probably needs to implement; that still needs a look. Setting `m_stop` first matters because `fail` skips its notify when stopping. So when the freed write returns false and `run` reaches its failure path, the session does not fire a second `Failed` over the player's OutputStalled report. The player probably also has to destroy the session away from the GUI thread, since the destructor likely joins a thread that may not return until the device releases it.

One edge case is a pause. `holdWhilePaused` runs before the stamp is set, so paused time never counts as a stall. Another is a write that returns between the player's read and its interrupt. Then the session simply stops, which is acceptable because the player reported a stall that was real up to that point.

Tests should check the kind reported for each path: an unopenable source gives Source, a bad stream info block gives Decode, a sink that refuses to open gives Output, a mid-stream read error gives Source, and a sink write error gives Output. With a fake sink that blocks in `write` until `interrupt`, `outputStalledMs()` should grow above zero while it blocks and return to 0 after a normal write. `interruptOutput` should unblock it without producing a `Failed` event.